Mapping pixels to a palette in the Lab quantizer is slower than it needs to be, mainly with large palettes. Every colour that misses the cache gets a full search for its two best candidate entries, even when the pixel is then sent straight to the nearest-entry search and never uses them. That nearest-entry search also tries every palette entry in turn. I want this path faster while producing exactly the same indices as now: same ties, same dependence on each pixel's noise, and the same random draws. Output must not change, only speed.

Today `LabRun` keeps two per-colour caches, `closestCache` for the packed candidate pair and `nearestCache` for the nearest index. On a miss, `ClosestColorIndex` takes the noise row `s` from `NoiseAt(p) > -88`, runs the whole pair search and caches the result. Only after that does it check `st.PG < double(0.587f) && NoiseAt(p) > -88` and possibly return `NearestColorIndex`, so pixels that take that branch pay for a pair they never read. `NearestColorIndex` itself loops over every entry from `first` to `count`.

I can't just skip the pair search when the pixel goes to the nearest search, because the cached pair depends on the noise of the first pixel that asked for that colour. A later pixel with different noise that does need the pair must still get the pair built with the first asker's row. So when I defer the search, I store that row, and the first pixel that actually needs the pair builds it from the stored row instead of its own. That keeps the cached pair identical to what is built today. The draw from `CrtRand` comes only after the early return in both versions, so the random sequence does not change. Both caches are keyed by colour, so I am merging them into one map entry holding the pair, the nearest index and flags for which of them are present plus the pending row. Writing into that entry needs a non-const `Find` and a get-or-insert on `FlatMap`. Any reference it returns is invalid after the next insertion, so I read the pending flags before calling anything that might insert.

For the nearest search with more than 32 entries and no semi-transparency, I want to sort entries by L once per palette, start at `lower_bound` of the pixel's L, and walk outward in both directions. |dL| on its own is a lower bound on |dL| + |dab|, so each direction can stop once |dL| is greater than the best sum so far. The test must be strictly greater: an entry whose |dL| equals the best can still tie, and ties have to go to the later entry, just as a full in-order loop would. Entries below `first` are skipped. If nothing qualifies, the result is 0. The sorted order has to be rebuilt whenever `paletteLab` is rebuilt, so I clear it at the same point. I'm using a stable sort so the order is deterministic, although the tie rule compares indices directly anyway. I considered a k-d tree, but the one-axis bound is simpler and exact. The semi-transparent path keeps its existing loop.

In the monotone pair search, the inner loop checks `semi` and reads `s` for every entry. I plan to move the pair search into its own function and template the sum loop on alpha and starting row, chosen once outside the loop. The arithmetic order stays the same, so every `errs[i]` matches today's value exactly. The non-monotone early-exit loop stays as it is.

Edge cases I need to handle: colours with alpha at or below 15 still go directly to `NearestColorIndex`. The nearest cache key remains the original colour even when it is replaced by `st.transparentColor`. When a pending colour later gets its pair, the pending flags are left set, but `kHasPair` is checked first, so that does no harm.

A test should quantize images with palettes above and below 32 entries, with and without semi-transparency, and with `PG` on either side of the threshold, then check that the indices match the current code exactly. It should cover colours that first come up on the nearest branch and later need a pair with different noise, and it should check palettes that have equal-L entries and exact distance ties.